Within one run, a later player who doesn't have the Spider Charm never gets it on level 2 if an earlier player already received one. Each player should get the charm once: given it if they lack it, never a second copy if they have it.

When the timer sits at 500, `play` sets `g.charmGiven` to true only if `checkinventory(g, "Spider Charm")` finds one. It never clears the flag. Level 2 hands out the charm only while the flag is false. So once any player in the run has been given the charm, the flag stays true, and every later player who lacks it is skipped. I could reset the flag wherever a new player is set up. But assigning it directly from the inventory check at this point covers both directions in one place: true when the player has the charm, false when they don't.

The comment promises that a charm held on the cursor counts as owned. I still need to check that `checkinventory` includes the held item, not just the cells. Alongside this, level 2 should hand the charm out through a helper. The helper copes with a full inventory and an occupied cursor, and the charm's own grid keeps the charm out of its cells.

Tests should pin down three cases:
- A second player without the charm receives it on level 2.
- A player holding it on the cursor or in the inventory gets no duplicate.
- The first player's behaviour is unchanged.